Drawing text is slow. Every band of a raster page lays its text out again, and each time it asks the font library to turn every string into glyphs and to measure each glyph one at a time. A page's texts are usually a few dozen characters repeated many times, and these lookups make up about a tenth of the time it takes to draw a page. Text should draw faster, with exactly the output it has today. The same byte must still draw the right character for each character set, even when one font at one size is used for both.

Today DrawText decodes the bytes to UTF-8 with DecodeText and calls cairo_scaled_font_text_to_glyphs on the whole string. It then cuts the count down to the number of bytes. Advances calls cairo_scaled_font_glyph_extents once per glyph to get each x_advance. None of this is kept between calls, so every band of a raster page decodes, maps and measures the same characters again. The texts of a page are few and repeated, so almost all of that work is repeated too.

The result depends only on the scaled font, the character set and the byte, so I can cache it. I want the cache to belong to the cairo_scaled_font_t itself and to live in its user data, with a destroy callback that frees it. Then it goes away with the font, and there is no separate map keyed by face, size and stretch that I would have to keep in step or clear. Inside it I keep a 256-entry table of glyph index, advance and a "known" flag for each character set in use. A short vector of charset and table pairs is enough, because a page uses very few character sets. If cairo refuses the user data, I fall back to looking each byte up without caching. For locking, a scaled font is used by one thread at a time, since raster and vector drawing each hold their own lock and use their own faces. I say this in a comment, because the cache is not locked.

Looking up one byte at a time changes one behaviour. Before, a decoded string that gave more glyphs than bytes was simply cut down, and any mismatch between glyphs and bytes went unnoticed. Now a byte that does not come out as exactly one glyph makes LayOutBytes return an empty layout, and the text draws nothing. A byte the font cannot map to a single glyph was already a broken case, so I think dropping the text is better than drawing glyphs against the wrong advances. Still, I should look for code that relies on partial text. Bytes that fail are not marked as known, so they are looked up again each time. That is fine because it is rare.

Advances no longer takes the scaled font and raw glyphs. Instead it takes the font's advances as a vector and adds char_extra and the justification share for spaces, or it uses the record's dx. The header declaration has to change with it. Glyphs now live in a std::vector<cairo_glyph_t>, so cairo_glyph_free goes away, and the show and path calls take glyphs.data(). The check that cairo_scaled_font_status is good stays before the layout. That matters, because a failed font must not gain user data or be asked for glyphs. The kMaxEm note says a refused size leaves the face failed for every later page.

A glyph index from cairo_scaled_font_text_to_glyphs does not depend on the position it is given, so looking each byte up at 0 and 0 is harmless. I set positions later from pen_x and base, as before. Also, the advance from glyph extents is in user space under the font matrix that is current. The scaled font already includes that matrix, which is why caching per scaled font is correct and caching per face would not be.

The test has to check that the tables are keyed by character set. Byte 0xC0 is À in ANSI but the Cyrillic А in charset 204, and both can use the same Arial at the same size, so the same scaled font. I draw both in one page, in both orders, and check that only the Latin glyph has ink above the capital height. If the cache ignored the character set, whichever came second would draw the wrong glyph.